Hiding the text (by command, idle time, the session's lock or minimizing) locks the document, and auto-save then stops writing it. An edit made just before the text was hidden stays unsaved for as long as the text is hidden. Auto-save should go on writing hidden text, while text the user locked on purpose stays unwritten.

Today both AutoSave::Tick and AutoSave::pause treat any locked session as off-limits. Tick returns early on m_session->isLocked(), and pause reports Pause::None then. Hiding is being added as a way of locking the session, so a hidden document looks exactly like one the user locked. A change typed before idle time hid the window is then stuck in memory. I'll keep a single test for "may a tick write here", true when unlocked or when hidden, and use it in both places, so that the status bar's pause state and the tick agree. Checking isHidden separately at each call site would risk the two drifting apart.

Everything else stays: holds, a write in flight, unmodified text and the protected-copy question still stop a tick. Tests should show that a modified, hidden document is written on the next tick, that a plainly locked one is not, and that pause() for a hidden, protected document reports Protected rather than None.